The end-to-end test that edits a dropped patch through the Patch Properties dialog clears the Author field and types a whole new name. Because of that, it would still pass if the dialog opened with an empty or wrong author. The test should prove that the dialog loads the patch's existing author and that an edit to it is saved.

Right now the `whenOpen` callback finds the "Author" `QLineEdit`, calls `selectAll()` and types "Someone Else". The test then looks for "Hack|Someone Else|||" plus the patch path in brindle.dat. Replacing the text this way hides whether the field was pre-filled at all. I'd rather type only " Else" into the field as it is and expect "Hack|Me Else|||" in the saved file. That one assertion checks that the dialog loaded the stored author, that the keystrokes append to it, and that accepting writes the new value through. "Me" is probably the author the patch gets earlier in this test, so I should confirm that before relying on it.

One edge case matters here. `QTest::keyClicks` inserts at the cursor. After `setText` the cursor normally sits at the end of a `QLineEdit`, so the text is appended. If the dialog selected the text on focus, the keystrokes would replace it instead, and the test would fail. I need to check the dialog doesn't do that. The other assertions on brindle.dat (the ROM line, "|My Game", and the bare patch line) stay as they are. The shorter expectation now fits on one line, so the separate `<< saved` continuation goes away. Nearby dialog and form tests are being tidied in the same pass.